The constraint tree and the generated DDL spell "CHECK" and "FOREIGN KEY" on their own, and foreign keys have no single agreed text for display. The tree and the DDL should use the same constraint words from one place. Foreign keys should also have one display form, "(A, B) REFERENCES S.T(X, Y)", that always carries the referenced schema, so the two can't drift apart.

Right now CheckConstraintLines writes the literal "CHECK(" in front of the first condition line. ForeignKeyLine writes the literal "FOREIGN KEY" before the quoted columns. Going by the header comment, the constraint tree uses these same words for its nodes, so the spelling probably lives in more than one place. I'll put both words in the header as inline constexpr constants, kCheckNode and kForeignKeyNode, and have the DDL builders use them. DDL output stays byte-for-byte the same: "CHECK" is still followed directly by "(", and "FOREIGN KEY" is still followed directly by the QuotedList output. Tests that compare generated DDL text should keep passing without edits.

For display I'll add ForeignKeyText. It builds QuotedList(Columns), then " REFERENCES ", then the quoted RefSchema, a dot, the quoted RefTable, then QuotedList(RefColumns). Unlike ForeignKeyLine, it always qualifies with RefSchema and ignores schemaPrefix, because a tree node has no table-schema context. It also leaves out ON UPDATE and ON DELETE, which the tree shows elsewhere or not at all. The tree-building code still needs checking so it uses these names instead of its own strings. A test should pin ForeignKeyText for a multi-column key, and check that the CHECK and FOREIGN KEY DDL lines are unchanged.